When the system will not give a song read a thread, the song reader reports that the file read too slowly. That is misleading: nothing was slow, because the read never started. The user should see the file as one that cannot be opened, with the system's "try again" error as the reason. A true timeout should still read as too slow.

Today readWholeFile hands the read to GuardedLook::run, which returns a single bool. It gives false in four cases: the limit ran out, the limit is zero or less, the path is already unanswered, or PendingCall::start got no thread. All four end in ReadTooSlow with lastOpenErrno set to 0. Since the thread pool now seems to report a refused thread through an invalid future rather than a std::system_error, PendingCall::start returns nullptr in that case. I want that one case kept apart. I'll give GuardedLook a three-way outcome and call it through a new attempt(), keeping run() as a thin wrapper so other callers stay as they are. NoThread maps to CannotOpen with lastOpenErrno set to EAGAIN. GivenUp keeps ReadTooSlow with errno 0. An unanswered path, or a limit of zero or less, still counts as given up.

startMidiFileWarmUp no longer needs its try/catch on std::system_error, and with it goes the <system_error> include. Its comment still says that with no thread to spare, the first large song builds its memory itself. Tests should pin down three things. A refused thread gives CannotOpen with EAGAIN. A real timeout still gives ReadTooSlow with errno 0. A stall-free mount runs the read inline and answers.